Several source and test files have lines that run past the column limit, and their include blocks are grouped inconsistently. Bring them into line with a narrower wrap width and a single include ordering, so that the formatter leaves the tree clean and style churn stays out of reviews. Behaviour must not change.

In this test, the `options` vector for `RowsNameOptionsInKoreanAndKeepTheRawPairInOrder` is a brace list with five `{key, value}` pairs on one long line. With a shorter column limit the formatter has to break it. The `expected` rows below it already sit one per line, so I put one pair per line, aligned after the opening brace. That reads better than a packed two-line wrap and mirrors the expected rows it is compared against. The other files get the same kind of edit. Long declarations such as `optionRows`, `gridSummary` and `sourceChoices` wrap their parameters. Comments rewrap. Headers drop the blank line between the Qt include and the standard ones, and the project headers merge into one sorted group.

Only whitespace and ordering change. The values, the pair order and the expected rows stay identical, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The merged include groups should be checked for order-dependent headers, probably none, by building after the reorder.